The setup tool only handles NT-style machines today. On a Windows 9x system it has no correct place for the program group. It also has no correct way to clean up the temporary copies of the installer. On 9x the shortcuts belong in the user's own Start menu, under C:\WINDOWS\Start Menu\Programs, not in a group for all users. Temporary files must be scheduled for deletion at the next start through wininit.ini, using their short names. The wanted outcome is that the demo medium installs and uninstalls cleanly on a 9x machine when the user runs the tool with --win9x.

The existing tests drive `Setup` and `zarn-setup` against an `EmulatedMachine` rooted at `Path("machine")` and check results against constants like `kDest` and `kGroup`. The install and uninstall flows probably assume NT conventions throughout. That means an all-users program group, and probably a deferred-delete mechanism suited to NT. On 9x neither applies. There is no all-users Start menu, and the uninstaller copy running from the temp directory cannot delete itself. So the only way out is a `[rename]` section in C:\WINDOWS\wininit.ini with `NUL=` entries, and 9x expects short 8.3 names there.

I'll add a `--win9x` flag to the tool and a matching `win9x` field on `MachineOptions`, so the emulator can present a 9x layout. The group path becomes the user's Start Menu\Programs folder plus the Japanese product name. This exercises non-ASCII names in a 9x path. The temporary copy is recorded under its short name, `~ZINST~1.EXE` in C:\WINDOWS\TEMP. I'd rather write wininit.ini directly, with CRLF line endings, than reuse the NT path. Reusing it would leave entries 9x never processes.

The test should pin down several things. After installing, story.exe exists under `kDest`. The uninstall shortcut sits in the per-user group, and `kGroup` does not exist. After running the installed install.exe with `--auto --win9x`, both the destination and the group are gone. wininit.ini then holds exactly the `[rename]` header and two `NUL=` lines, both naming the same short-named file. That count looks odd. I still need to check why the same temp copy is scheduled twice, probably once by each of the two runs, before I rely on that exact text.